The code editor does not help with the two things people do most when writing code. After pressing Enter inside a block, the new line is indented. When you then type "}", ")" or "]", it stays at that indentation, so you have to delete the extra spaces by hand.

Pasting multi-line snippets has a similar problem. Lines with no indentation, such as test steps copied from elsewhere, land at column zero of every line after the first, and Windows line endings come in unchanged.

Typing a closer on a line that holds only indentation should move it back one level. Pasted lines should keep their relative shape, take the caret line's indentation, and use plain line feeds.

The editing core already produces Edit values for newline, indent and outdent. Typed characters go in verbatim, and pasted text is presumably inserted as it is. Neither rule exists yet, so I am adding two pure functions next to outdent: closer(text, selStart, selEnd, ch) and paste(text, selStart, selEnd, pasted). Both return an Edit. That keeps the logic testable without a text document, through applied().

For closer, I clamp the selection the same way the others do. If there is a selection, or ch is not one of "}", ")" or "]", I return a no-op edit: zero removed, nothing inserted. The caller then types the key as usual. The same happens when the text between the line start and the caret is empty or contains anything but blanks. Otherwise I remove one level: a single tab if the last blank is a tab, or else up to kLevel.size() trailing spaces. That handles a line indented by less than a level, which just becomes flush. The closer replaces what was cut and the caret goes after it.

For paste, I split on "\r\n", "\r", "\n" and the paragraph separator U+2029, and everything comes out joined with "\n". A single line goes in untouched, even with leading spaces. For several lines, I find the smallest leading indentation among the non-blank lines and strip it. The first line only counts toward that minimum when the caret sits in the line's indentation. After text like "f(", the first line's own spaces are kept. Every later line gets the caret line's leading blanks as a prefix, except blank lines, which get none so I don't leave trailing whitespace. A selection is replaced, and the caret ends after the pasted text.

The tests should pin down these cases:
- closer dedents after nested braces, after a tab, and after less than a level.
- closer is a no-op with text before the caret, at the line start, with a selection, and for another character.
- paste keeps a single line as it is, re-indents unindented lines, preserves relative shape, keeps the first line's spaces after text, turns CR LF into LF with blank lines left bare, and replaces a selection.

The widget's key and paste handlers still need wiring to these functions; I'll check where they live.